Fast-forwarding the demo to a start time before the music begins does not work. Advancing the music before play is ignored by both the offline renderer and the live player. The syncs from the skipped stretch never reach the effects, so the picture jumps ahead while the music and its sync state stay at the start. On live playback, starting the timer after a skip would also misplace or stall the ticks. Advancing before play should silently move the music to the requested time and deliver every sync along the way, in step with the frames run unseen. Playback should then carry on from that point.

Today `OfflineMusic::advanceTo` returns at once unless `playing` is set. `XmpMusic::advanceTo` only drains syncs that the playback thread has queued, and that thread does not exist until `play()`. So a caller that runs frames unseen to reach a start time, and advances the music for each one, gets nothing: no rendering and no syncs. `OfflineMusic::play()` also clears `samples`, which would throw away anything rendered before it. The silent thread in `XmpMusic::play()` computes each due time as `start` plus the total `ticker.renderedFrames`. If the ticker had already moved ahead, the first tick would be scheduled seconds into the future, and every tick after it would run that far late, with `queueFired` timestamps offset the same way.

For the offline side, the fix is to let `advanceTo` work whenever `loaded` is true, since its tick rule does not depend on playing. `play()` then only sets the flag. The `samples.clear()` and the reserve sized from `fi.total_time` move into `load`, so samples rendered during a fast-forward survive `play()`, and a fresh load still starts empty.

For `XmpMusic`, I handle the not-yet-playing case inside `advanceTo`. It renders ticks synchronously by the same rule `OfflineMusic` uses: a tick is taken while `renderedFrames` is at or below `seconds * kMusicRate + 1e-6`. It calls `syncCallback` for each cell between `firedBegin` and `firedEnd` right after that tick. I considered starting playback early and letting the thread catch up, but that would make sound, run in real time, and hand syncs back asynchronously. Fast-forward needs them delivered at once, in lockstep with the unseen frames. The loop stops when `ticker.frames <= 0` so a module that ends before `seconds` cannot spin forever. It skips a null `firedBegin`, and it tolerates a null `syncCallback`. Then `play()` captures `first = ticker.renderedFrames` when the thread starts. It measures both the sleep deadline and the `tickStart` timestamp passed to `queueFired` relative to `first`, so live timing begins at the skipped-to position without a gap.

Some points still need a look. If there is a real audio-device path besides the silent thread, I need to check that it also continues from the ticker's current position rather than assuming zero. The callers that fast-forward should only call `advanceTo` with non-decreasing times. The 1e-6 slack has to match exactly between the two classes, or a sync landing on a tick boundary could fire on a different frame offline than live.

Tests should pin down several things. On `OfflineMusic`, calling `advanceTo` before `play()` renders samples and fires the expected syncs. A following `play()` keeps those samples, and further advancing continues without duplicating or dropping ticks. Reloading resets the samples. On `XmpMusic`, advancing before play delivers the same sync sequence the offline renderer produces for the same time. Advancing past the module's end terminates. After a skip, the first live tick is due promptly rather than after a delay equal to the skipped time.